The log and settings files that Morvo writes on Linux are Windows-1252 with CR LF line ends. A person who opens them with an ordinary editor or with cat, grep or diff sees mangled umlauts and stray carriage returns. The command-line run prints its text as UTF-8 with LF, so the saved log and standard output do not match either. These files should be plain UTF-8 with LF, so that a Linux user reads them as they are, with no conversion.

Right now the command-line tests take the log as Windows-1252 with CR LF. log_of runs the file through platform::cp1252_to_utf8. The scheduled-run test turns CR LF into LF with a regex before it compares against standard output. The system-wide test converts the log in the user's state folder before it looks for "FERTIG". All of that exists only because the writer puts out the Windows encoding. The output side already uses UTF-8 and LF, so the file is the odd one out.

Once the writer produces UTF-8 with LF, these tests should read the bytes straight. log_of returns the file contents unconverted. The scheduled-run test stops rewriting line ends and instead asserts that the log has no '\r' at all, which makes sure CR LF cannot come back silently. It then compares standard output with the log directly, after unstamped, and searches the raw log for "FERTIG --- KEINE WEITERE DATEN VORHANDEN!". The window-versus-CLI comparison keeps working because both logs come from the same writer. The system-wide test drops its conversion too.

Other tests need the same update. The program test expects LF line ends and a final "FERTIG ... !\n" 42 bytes from the end. The form tests expect new settings files in UTF-8 with LF and a log equal to the text box plus "\n". The unwritable-log test now has to block the XDG state folder as well as the program folder, since the log can probably land in either one. I still need to check that reading an existing Windows-1252 settings file keeps working.